AdaptiveConformalClassifier only builds prediction sets for two classes: the full set is always `[0, 1]`. A model whose `predict_proba` returns another number of columns is not rejected, so it probably leads to wrong sets or to an unrelated numpy error later on. I want `fit` to fail early with a clear message that names the column count and the part (calibration or test). `fit` and `diagnose` are also slow on large test sets in this common two-class case. They should get faster while every stored attribute and returned value stays identical, down to dtypes and scalar types.

Today `fit` checks the probabilities for finiteness and then works through numpy. It sorts and argsorts each row in descending order, finds the true class's rank with `true_class_ranks`, and takes a cumulative sum to score the calibration rows. It then repeats sort, argsort, cumsum and an argmax against `q` on the test rows before building the sets. `diagnose` always builds a `SetTable` from `test_class`, computes coverage and counts the sets per class. Nothing anywhere checks that there are exactly two columns, even though `full_sets` hard-codes `[0, 1]`.

There are two needs. The first is an early check. Once the finiteness checks have passed, I look at `np.shape` of each probability array. If it has fewer than two dimensions I return and let numpy raise its own error. Otherwise I compare the column count to 2 and raise a `ValueError` that says predict_proba returned that many columns for the calibration or test part. The second need is speed. With only two float64 columns, ordering a row is a single comparison, the score is the top probability or the sum of both, and a set is `[top]` or `[0, 1]`. No sort or cumsum is needed for that.

I could rewrite the general path, but it has to go on handling pandas inputs, odd dtypes and hand-set state. So each fast path returns an optional, and whenever it declines, the existing numpy steps run unchanged. `order_two_columns` gives the ordered values and indices. `two_column_scores` may still decline, in which case `calibration_scores` falls back to the cumsum indexing. On the test side I take the fast path only when `q` is a Python float (`PyFloat_Check`), so the threshold compares as plain doubles. In `diagnose`, `count_two_class_sets` counts the sets in one pass when every set is `[0]`, `[0, 1]` or `[1]`. When it succeeds, `diagnose_two_class` builds what numpy would have built.

The edge cases are all about matching numpy exactly. `max_test` has to stay a numpy float64 scalar, so I index a one-element array rather than store a Python float. Counts become int64 numpy scalars. When all sets have one length, `np.unique` flattens them into class values, so `label_list` turns into an int64 array of the values present. Then `class_conf` keys on "0" and "1", and when every set is `[0, 1]` each key gets the full class count. Sets of mixed lengths keep their object rows in sorted order and use the texts "[0]", "[0, 1]" and "[1]". `width` uses `one + 0.5*two`, which is exact because 1/size is exact for sizes 1 and 2. An empty test part must still reach `empty_test_part` before any set is built.

Some other code has to move with this. The kernels split into a fit header and a diagnose header plus a shared access header, and labels come in through `labels.h`. `SetTable` now exposes its rows through `sets()`, so `count_sets_per_class` takes `test_class` directly and reads `sets.sets().rows()`. The coverage tail moves into `store_coverage` so the general path stays readable. Dict keys go through `str_of` instead of `py::str`, which needs a check that it gives the same text. `unique_small_ints` may replace `np.unique(test_y)` for `class_n`.

Tests should pin down several things. The new error message must appear for a three-column model, both for calibration and for test. Every attribute (`test_class`, `label_list`, `class_conf`, `coverage`, `width`, `max_test`, `q`) and the result dict must be equal in value and type between the fast and general paths. That should hold for all sets `[0, 1]`, for a mix of single sets, for mixed lengths, for a second `diagnose` call on the array it left, for non-float64 probabilities, and for empty test data.